On the values screen, a write the device refuses (for example a value out of its range) is only reported in the status line under the grid, and that line stays until something else replaces it, even across later writes or a device switch. A refused write should be shown in a warning box with the Modbus error. The status line should describe only the last write, so it clears when a new write starts or the device changes.

Today CScreenValues forwards the grid's writeMessage to showWriteMessage, which fills m_status, and nothing ever clears that label. A stale message from an earlier write or another device therefore lingers, and a refusal by the device looks no different from any other status text. The grid now passes on the model's writeQueued as writeStarted, and the model's exception-3 refusal as writeRefusedByDevice. I connect writeStarted straight to m_status's clear. That is simpler than tracking state in showWriteMessage, and it clears the line the moment the write is queued, before any reply. The refusal goes to CMessageBox::warning with this screen as parent. In setDevice I clear the label only when the device actually changes, so setting the same device again keeps the line.

A test should use CMessageBox::setResponder to catch exactly one box with the Modbus text for a value of 999. The status line should still mention 999. A following write of 92 should drop the 999 line right away, later show 92, and open no second box.